The pop-up menu support mixes two jobs in one UI header: the fixed table of which menus exist, with their captions, items and handler methods, and the Qt code that builds and shows them. Because of this, code that only needs the table has to pull in widget code. The table also ties a whole menu to one window, when each item should say which window's method it calls. I want the table to stand alone outside the UI layer and a small UI piece that builds menus from it. Built menus should carry their caption as the title, and the user-channel grid's pop-up should still show only the items the model offers.

Today this form includes core/ui/PopUpMenus.h and calls buildPopUpMenu with the menu name, the parent and then the handler list. It shows the menu through popUpWithItems, passing m_model.userMenuItems() so that only the offered entries appear. The test walks popUpMenus() as PopUpMenuSpec records that carry a window at menu level. I am splitting this so that the definitions, now PopUpMenuDef with the window recorded on each PopUpItem, live in core/PopUpMenus.h with no widget code. The Qt side moves to core/ui/PopUpMenu.h as makePopUpMenu(name, handlers, parent). The parent goes last, as Qt convention has it, and the menu title is set from the table caption.

I am not carrying a combined "show with these items" helper forward. The UI header only builds menus and toggles single items through setPopUpItemVisible, and the subset logic moves to the form whose model decides it. In gridMouseUp's UserMenu case I loop over MnuUserChannels->actions(), make each item visible only if its objectName is in the offered list, then call popup(globalPos). That needs a QAction include and a braced case block for the local. One edge case is that an action whose objectName is not in the list, including any unnamed one, gets hidden. That is probably right, but the names userMenuItems returns must match the action object names such as MnuInsertChannel, and I should check that. Going through the helper rather than calling setVisible directly probably keeps the hide rules in one place.

frmTrackMeasurements moves to the new include and argument order in the same way. FrmLapsSectors and any other users of the old header still need a look. The test should fix the table text with window.method per item, and for a built menu it should check the objectName, the "User" title, the parent, the captions and that triggering an action runs the right handler.